The sign-on tests are harder to read and maintain than they need to be. Nearly every expectation spells out the full vector-of-strings type, which forces awkward line wrapping. The eight-client concurrency test builds its own temporary folder, seeded database copy and server by hand instead of using the server the sign-on tests already share. There is also an include left over that nothing uses. I want the file tidied so the expected answers read at a glance and the server setup is done once, with every test still checking exactly what it checks today.

Today the file writes `std::vector<std::string>{...}` inside almost every `EXPECT_EQ` that compares the lines a remote procedure returns. The type name is longer than many of the expected values. The formatter then breaks calls across three or four lines, as in the suspended-user check and the three verify-code rule messages. The eye has to skip the type to reach the strings that matter: the flags and the message text. A file-local alias for that vector type fixes this. Here I think a plain `using` is better than a helper function that builds the vector. The braced lists keep their current form, so each expectation stays a literal comparison, and the same alias also works for the `wrong` constant in the retry test.

The concurrency test is the odd one out. It is a plain `TEST` in a `Concurrency` suite. It makes a `test::TempFolder`, builds a `Server` from `test::TestOptions(test::SeededDatabaseCopy(folder))`, and calls `Start()` itself. The `SignOn` fixture that the `SignOn` tests use already hands out a running server: they call `Connect()`, and the threads here need `server->Port()`. The fixture's server is probably made the same way, from a seeded copy in a temporary folder. That is worth confirming before I lean on it, because this test signs on as DEMO and READER and expects their names back. If the fixture seeds those users the same way, moving the test onto `TEST_F(SignOn, ...)` removes the hand-built setup and leaves the thread body unchanged apart from `server.Port()` becoming `server->Port()`.

Another way would be to leave the test alone, or to give it a fixture of its own. That keeps two paths that start a server and can drift apart, for example if test options gain a setting that only the fixture applies. Other test files are moving to shared fixtures in the same way, such as the listing access test becoming a `TEST_F` on a demo-server fixture. So folding this test into `SignOn` matches the direction of the suite. One side effect is that the test's full name changes from `Concurrency.*` to `SignOn.*`. Any filter or script that picks it by suite name would need updating, and I should search for one.

Sharing the fixture raises a question about state. The fixture probably gives each test a fresh server, since gtest builds a fixture per test. If so, the earlier sign-on tests, which record last sign-on times, lock out sessions after failed tries, and change CHANGE's verify code, cannot leak into the concurrency run. I will check that the fixture's setup really is per test and not per suite before I rely on it. The threads use their own `test::Client` per thread and sign on fresh, which fits a per-test server.

The include `broker/broker_error.h` looks unused now. The file talks to the server through `test::Client` and compares strings and M error text; it never catches or inspects a broker error type. I will drop it and let the build tell me if something needed it indirectly. `<atomic>` and `<thread>` stay, since the concurrency test still uses `std::atomic<int>` and spawns threads.

For testing, nothing new is needed. The point is that every expectation stays exactly as strict as before: the same sign-on answer lines, the same verify-code messages, and the same rule that the eight clients each get their own user's answers. A full run of the file under its new names, with the concurrency test passing from the shared fixture, is the check that the refactor kept the behaviour the same.